When the measurement pane's time window is narrow enough to fall between two samples, so that no record of the curve lies inside it, the cursor steps no longer work properly. Pressing Right or Left walks the cursor back toward the window, it turns at both edges, and it ends up pinned at an edge without moving on to the next record. Each step should still advance one record in the pressed direction, with the cursor standing at the pane's edge and the readout showing that record. Otherwise measuring sparse data at high zoom is unusable.

Today `Position` calls `Search` and places the cursor on each record it finds. If that record's x is left of the plot, it sets `measureStep` to `kStepOne` and marks `turnedAtLeft`. If it is past `right`, it steps by `-kStepOne` and marks `turnedAtRight`. It keeps walking until the cursor lands inside the window, or until a record lies on the far side after the walk has already turned the other way. In that last case no step is set, the loop ends, and x is clamped to the edge. The trouble is what state that leaves behind. `d_.trace.data.readPos`, `s_.measureForward`, `foundTime` and `foundValue` all describe the last record of the walk-back, which sits on the side opposite to where the user stepped. The next keypress starts from there, so it probably just reaches the record it came from. The cursor does not make progress and can keep flipping sides.

The fix is to remember the first record the step found: its read position, direction, time and value, taken only when `recordFound` is true. Once the walk has turned at both edges and the current record is still outside, I restore that record and place the cursor on it. It then stands at the clamped edge, and the stored position belongs to the record the user actually stepped to, so the next step moves on from it. Restoring the state from before the step is no good, because then the step would not move at all. Stopping the walk early is not possible either, since the window is only known to be empty after both turns.

Restoring needs care. The remembered `StorePos` may sit on a different page than the one loaded after the walk, so I call `LoadPage` with its page before writing `readPos` back. `measureForward` has to be restored too, because the turns probably changed it. The placement arithmetic is now needed twice, so it moves into a helper, `PlaceOnFound`, which recomputes x, value and the clamped y. The final x clamp to [0, right] stays as it is. The `failures_` bound on `kMostFailures` still guards the case where a search finds nothing.

A test should use a window such as 555–595 that lies between two samples. Pressing Right, Right, Left, Esc should give record indices 6, 7, 8, 7: each step moves one record, and the cursor still stands at the pane's edge.